Sound output today is 8-bit unsigned mono. The console's mixed samples are squeezed to 256 levels before they reach the device, so quiet passages and low volume settings lose detail and sound grainy. Turning the volume down makes this worse, because it scales those coarse values further. Sound should instead reach the device as 16-bit signed mono at the same 44,100 samples a second, one 735-sample block a frame. The sound ring, the volume scaling, silence and the test hooks over the ring's buffer should all carry the wider samples. Timing, buffering and the mute and silence behaviour should stay as they are.

At present the SDL callback `play` hands the raw byte stream and its byte length straight to `Ring.play`, and the device is opened with `AUDIO_U8`. `fill_block` scales the 8-bit `console_samples()` into the ring. `scale_block` fills with memset to 0x80 for silence, memcpy's at full volume, and otherwise scales each sample about the centre line by subtracting `SoundSilence`, multiplying by the volume and dividing by 100. The samples themselves are only 8 bits wide, and that is where the coarseness comes from.

I am moving the sample type to a signed 16-bit `SoundSample`, with silence at 0, and requesting `AUDIO_S16SYS` so the byte order matches the host and the ring's values go straight through. The SDL callback still receives bytes, so `play` has to cast the stream to samples and divide the length by `sizeof(SoundSample)`. Without that, the ring would write twice as many samples as the device asked for and run past its buffer. memset's size argument counts bytes, not the two-byte samples, and memcpy's size argument would have to change, so I switch to `std::fill_n` and `std::copy_n`. These count in elements and read correctly whatever the sample width. Since silence is now zero, the volume scaling no longer needs the centre-line offset: `in * volume / 100` truncates toward zero, which keeps silence silent and stays symmetric for negative samples. The `int` promotion keeps the product from overflowing. The source becomes `console_samples16()`, which probably exists in the core already, or needs adding there.

The ring class, its buffer, `next_block`, `sound_buffer` and the header declarations all take the new type, and the header comment should say 16-bit signed. Tests need to fill blocks with `fill_n` in place of memset, and compare the ring block against `console_samples16()` with `std::equal`. They should also pin down that silence checks compare against zero, and that a partial-volume block scales negative samples symmetrically.